Administrators of shared or managed computers want to keep every user signed in. Today the account menu always offers Logout, so any user can sign the machine out. A machine-wide setting (allow-sign-out = no) should remove that option from the menu.

Right now `createAccountMenu` builds the Logout item with the same `enabled` flag that Refresh uses. That means it is active whenever the menu is active, no matter what the machine wants. `MainLayoutComponent::signOut` also guards on `MachineSettings::get().allowSignOut`, so the action itself is blocked. What is missing is the menu: it still shows an item that now does nothing. I will AND `enabled` with `MachineSettings::get().allowSignOut`. I keep the item visible but greyed out rather than hiding it, so the menu layout stays stable. I will add a comment next to it naming the setting.

The guard in `signOut` stays the real barrier. The menu change is only presentation. A session ended elsewhere, through `endSession` from `checkOutsideChanges`, still ends, and this item does not affect that. The settings parser already has its own tests for "allow-sign-out = no". A test for this piece should check that Logout is disabled when the setting is false and enabled when it is true and the menu is enabled.